The bill review screen cannot change an order line or the bill itself. Operators need to cancel or gift an item, change its quantity or price, toggle the service charge, apply amount, percentage or member discounts, and change the guest count from this screen, and then see the recomputed bill. A member discount with a card reader must also be testable without real hardware.

The CRvw review view refreshes by closing. The main window opens it again while the menu level stays 2, step 1, and each opening reloads and recomputes the bill. So every edit action only has to do its change and then end the view. I am declaring them in two groups. The line edits CancelItem, GiftItem, ChangeQuantity and ChangePrice go in one source file. The bill edits ToggleServiceCharge, DiscountAmount, ChangeGuests, Discount and MemberDiscount go in another. The line edits will need the line-money formula, which moves out of CRfd into a shared LineMoney header. The room file writes probably go through RoomFileSync::Commit, which rolls back on failure.

The member discount reads a card when the card-reader flag is on. I don't want the class to depend on a device, so I'm adding a static std::function hook. It takes the card number and name and returns false when the operator leaves. Until something sets it, it should answer "left", so tests and setups without a reader fall through cleanly. I am also adding closed() so tests can check that each action ended the view. Tests should cover that, plus the unset-reader case.